Validating a property by module, model and property id runs a full chain of lookups every time: module first, then model, then the property itself. This happens even though the property nearly always exists. The common success path should cost one lookup, and the specific error texts for a missing module, model or property should stay the same.

Today ENGINE_validarPropriedade sets *saida to nullptr, then checks ENGINE_pegarModulo and ENGINE_pegarModelo, and only then calls ENGINE_pegarPropriedade. A valid property therefore pays for three lookups, and this is probably called on hot paths. My plan is to call ENGINE_pegarPropriedade first and return nullptr at once if it finds the property. Only on a miss do I walk the module and model checks, so I can still return ENGINE_ERRO_MODULO or ENGINE_ERRO_MODELO. That assumes ENGINE_pegarPropriedade itself copes with a missing module or model without faulting. I need to confirm that, because the old order guarded it.

The existing tail stays as it is. On a miss, *saida is already null from the first attempt, and the later reassignment just repeats the lookup, which is harmless on the error path. Tests should cover four cases. A valid triple returns nullptr with the right pointer. An unknown module gives ENGINE_ERRO_MODULO. An unknown model gives ENGINE_ERRO_MODELO. An unknown property gives the property error. In every failing case *saida must be null.